Every statement run inside a transaction on the Postgres backend is wrapped in a savepoint and its release. Both are sent as plain SQL text each time, so the server parses them again for every statement. That is pure overhead on the hottest path, doubled per statement. The server should parse the savepoint pair once per connection and then only execute it. Binding parameters also allocates a fresh type-OID vector on every execution, and that allocation should go too. Behaviour must not change, except that each connection now keeps a couple more prepared statements on the server.

Today TPostgresConnection::Run builds two static TSend callbacks with Simple, one for "SAVEPOINT tw_statement" and one for "RELEASE SAVEPOINT tw_statement". When the connection is in a transaction, each guarded statement is bracketed by those two. Simple probably goes through a simple-query send, so the server parses both commands from text every time. The statement itself is already prepared once and executed by name, so the savepoint guard is the part still paying for parsing on every round trip.

My plan is to prepare both commands once, right after the connection is opened and the session settings are applied in OpenPostgres. I'll call PQprepare for each under a fixed connection-owned name, SavepointStatement and ReleaseStatement. A new Prepared(name) helper returns a TSend that calls PQsendQueryPrepared with no parameters, and Run uses it instead of Simple. Preparing them at open time rather than lazily on first use keeps Run unchanged in shape, and there is no first-call branch to get wrong. It also means a failure to prepare shows up immediately through RaiseResult, just like a failed settings command. The statics in Run can keep capturing the name pointer, because those names are constexpr string literals. The names must not clash with the names the statement cache generates for user statements, so that scheme still needs a look.

Edge cases need some care. A prepared SAVEPOINT runs inside whatever transaction is current at execution time, exactly as the text form does, so its meaning doesn't change. I assume prepared statements survive transaction rollback in Postgres, so a rolled-back transaction won't invalidate them. A reset or reconnect path, if there is one, would need the same preparation step again. I should check whether anything else reopens Conn.

Separately, TPostgresStatement::Bind allocates a local oids vector on each call just to compare it with m_Oids. I'll keep a member m_NewOids, resize and fill it in place, compare it, and copy it into m_Oids only when the statement has to be re-prepared. In the steady state of repeated execution with the same types, that means no allocation. The copy replaces the former move, and that is fine because it happens only on a re-prepare, which is rare.

The existing test that counts pg_prepared_statements assumes an absolute count of 2: the command's last text plus the count query itself. With the two savepoint statements now on every connection, an absolute number becomes fragile. The test should take a baseline count before creating the command and expect exactly one more at the end, because the count query is already prepared when the baseline is taken. That pins down that outdated statements are still freed without depending on how many internal statements the connection keeps.